The reader-growth benchmark measures only seven readers today. It has nothing for the JSON parsing of module output lines, for loading a stored module log, or for property-list dictionaries with many keys in XML or binary form. Those are exactly the inputs where square-time behaviour is suspected: many empty objects followed by a tail nested deeper than the readers keep, and dictionaries with thousands of keys. The benchmark should also let someone measure just the readers they name, since running every reader at every scale takes a long time. The module-options cases should be large enough to show growth.

The benchmark's main loop runs every entry in kCases at scales 1, 4 and 16, each in a forked child, and reports time and peak memory. Square growth then shows as roughly a sixteenfold step. Argument handling is simple: with three or more arguments the program treats argv[1] as a case and argv[2] as a scale, and otherwise argv[1] is the seconds limit. That leaves no way to pick a subset. If I add "seconds-limit CASE..." naively, a run such as "120 json-output-flat" would be taken as a single measurement of a case called "120" at scale atoi("json-output-flat"). I therefore tell the two forms apart by whether argv[2] starts with a digit. A scale always does and a case name never does. Everything after the limit becomes the chosen list, which falls back to all of kCases when it is empty. The loop then walks over strings and takes c_str() for the name the fork path already uses.

The new readers are the ones the library-side work touches. For JSON, I build one module output line: an object with type "log" whose options are an array of 20000 × scale empty objects. One variant ends with arrays nested 70 deep, which is deeper than the readers keep, so they have to drop that tail. The line is about 60 KB at x1 and stays under the 1 MiB cap at x16, so the measurement never hits the cap instead of the parser. Having a flat twin shows whether the dropped tail is what causes square cost. Each "{}," element is three bytes, so that accounts for the count.

For the stored log, I write a single line to scratch / "stored.log" and time QVModuleLog::logWithPath. Its size targets 1 MiB at x1 and 16 MiB at x16, the most that is read back. The count is (2^20 × scale − 200) / 3, which leaves room for the envelope, the tail and the newline. The work exits non-zero unless exactly one log line is read, so a silently rejected file cannot pass as fast.

For property lists, the other side now rewrites dictionaries into tagged arrays because libplist builds a dictionary of many keys in square time. I want dictionaryOfKeys with 40000 × scale keys for XML and 30000 × scale for binary. Each is written in its format once, outside the timing, and read back inside it. A failed read exits, which keeps a broken reader from looking linear. The split of 40000 and 30000 is only a choice of sizes that give measurable times.

While I am here, moduleOfOptions indexes module->userOptions()[i] inside the loop. If that accessor returns the list by value, every iteration copies it, and setup becomes quadratic in the option count. Setup is untimed, but at larger scales it would dominate the wall clock. Taking one copy before the loop is enough because the pointers refer to the module's own options. With that fixed, I can raise the option count from 1250 to 5000 per scale so that the archive and restore cases show their growth clearly.

The new names go into kCases so the default run covers them. The width of the printed column is left as it is. The real pinning belongs in tests: the module-log suite should assert linear growth of a stored line of many objects, with and without the deep tail, through growsLinearly. The property-list tests should round-trip XML containers around multiples of the chunk size. This benchmark only reports.